Saving a fax phonebook whose records fail the consistency check (duplicate or invalid IDs, for example) still writes the file to disk. Saves should refuse such a book, so that a bad phonebook never reaches disk through the model. Reading should still report a damaged file as invalid.

Right now `saveMyFaxData` writes whatever records the model holds. The test takes advantage of that: it builds a `broken` model with conflicting entries, points it at a path with `usePhonebookFile`, creates an empty book and saves. Once saves run the check first and refuse such a book, that route can no longer produce the broken file. The read-side assertions still need one, because `readMyFaxFile` is supposed to return true and set `valid` to false. I'd rather not weaken the save check for tests. So I split the serialisation step out of the save path as `writeMyFaxRecordsTo(ABIFData*)`, which fills a data set with no validation. The save path then calls it only after the check passes.

The test can then write the file itself. It creates a set with `ABIFData_Create`, holds it in an `ABIFDataPtr`, fills it from the broken model and hands it to `AbifGAPFile_Write`, expecting `kABIF_NoErr`. The test still has to pin down that reading the file yields true with `valid` false, and that a missing file yields false. A separate test should probably assert that `saveMyFaxData` returns false for the broken book and leaves nothing on disk.